When the program runs as root with a user's HOME still set, as with `sudo -E`, it creates root-owned folders and private files inside that user's home. The user then can neither use nor remove them. Folder and file creation should refuse to place anything inside another user's folder.

Today `makeFolder` only checks whether `path` already exists. If it does not, it creates the missing components from the first missing one down and forces `mode` on each. `makePrivate` with `create` opens the file with O_CREAT when it is missing. Neither checks who owns the folder that the new entry would land in. Under `sudo -E`, HOME points at the user's home, so root writes config folders there, and they stay stuck for that user. I want one helper declared next to `makeFolder`. It walks up from `path`, leaving `path` itself out, to the nearest ancestor that `stat` can see, and reports whether that folder's owner is neither this effective user nor root. Root-owned parents such as `/` or system folders stay allowed.

`makeFolder` bails out with a warning when the helper says yes, and `makePrivate` skips the O_CREAT branch. An empty path returns false. If even `/` cannot be stat'ed, the helper answers false. The optional `owner` and `folder` outputs let callers name the owner in messages. The config manager probably also wants to explain a closed folder left behind by an earlier root run. A test should cover running as root under a user-owned temp folder: nothing gets created there, while creation under the user's own or root's folders still works.